Saved figures lose their texts, text zones, glued texts, text and icon buttons, free and attached images, the calculator, number actions and sliders. The writer can now emit statements for these kinds, but reading a figure back does not rebuild them or apply their attributes. These are button commands, button style and pushed state, slider tick count and constraint, text-zone minimum size, and an action's executed reason. A saved page should reload with all of these objects intact, with the same positions, sizes, text and settings, so that a save followed by a load returns the same figure.

In `build_object`, `SHAPE_FREE_POSITION` only produces a free point. The shapes for box texts, glued texts, attached media, actions and sliders have no case at all. A statement of one of these kinds therefore produces no object, and the figure silently loses it. `apply_attribute` likewise has no case for button commands, button style and state, slider ticks or constraint, the text-zone minimum size, or the action's reason. The statement forms the writer now uses decide what I must parse. Box text is x, y, w, h and a quoted text. Glued text is its parents, the same four numbers, a free-offset flag, then the markup. Attached media is the carrier, w, h and the quoted key. An action is the number and the quoted script. A slider is x, y, w, h, minimum, maximum, value and an optional quoted unit.

The six box kinds share one layout but store it in three payloads: button data, free media data and text data. I put them behind a single helper that creates the right object and then fills in whichever payload it has. The writer branches the same way. If creation returns an existing object, or nothing new is added to the list (`list->count == before`), the helper leaves the payload alone. If copying the text fails, it removes the half-built object with `discard_builder_object` so no blank text is left behind. String replacement goes through a small helper that duplicates first and releases the old block only on success. For attached media and actions the parsed string is already owned, so I move it into the payload instead of copying it again. The calculator and a number's action are singletons: one calculator per list, one action per number. So I use the get-or-create calls rather than create calls and just overwrite the position or the script.

Argument counts need care. For glued text the number of parents is whatever precedes the last six arguments. At least one parent is required, and the flag must be exactly 0 or 1. A slider takes either seven or eight arguments, the eighth being the unit. Its range is read into a separate array, because `v` already holds the box. I add a variant of `read_values` that writes to any buffer for this. The range is rejected unless minimum is strictly below maximum. The value is stored through `store_slider_range` and `store_slider_number_value`, and the object is discarded if either one fails. Every early exit must release any quoted string already parsed.

For the attributes, the button style is matched by substring, and `auto_up_toggle_button` is tested before `toggle_button` because the second is contained in the first. The state is pushed only for a plain toggle whose text says "pushed" and not "released"; every other case is released. The tick count must lie between 0 and `FIGURE_TEXT_MAX_SLIDER_TICKS`, because each tick is drawn. The constraint is normalised to 0 or 1. The text-zone minimum size is clamped up to `TEXT_ZONE_MIN_WIDTH` and `TEXT_ZONE_MIN_HEIGHT`, not rejected, so an older or hand-edited value still loads.

This goes with the writer's new cases and the statement-form table. The new shape enumerators are also needed in the header. The include list here gains the activity, media and text payload headers.

A round-trip test on the every-kind fixture should pin this down. That fixture now holds each of these kinds. Its markup contains an escaped quote and a literal `]]>`, so quoting has to survive. It has a pushed toggle button with a command and a text zone with a minimum width. Focused tests should also cover refusals: a slider whose minimum is not below its maximum, a tick count over the cap, a glued flag other than 0 or 1, and a glued text with no parents.